The currency reference record keeps each rate only as display text: the current buy and sell and the day's highs and lows per side. When a pair quote leaves a side out, that side's number has to be parsed back out of its text, and each side is formatted through two different paths on the way to its offer. Each record rate should instead carry the number it shows together with its text. A received value that is not a number, such as "n/a", must still appear exactly as received and must never become 0. Offline snapshots and display columns should stay unchanged.

Today `TCurrencyReferenceRatesModel` holds `BuyText`, `SellText`, `DisplayHigh`, `DisplayLow` and the per-side highs and lows as plain strings. In `TPairSrvmsg::Apply`, a side missing from the quote is rebuilt with `RateTextToFloat(record->SellText)`. Each side then goes through `SideRate`, which formats it once with the instrument's digits and records the value the text shows. `ApplySide` then picks between `ApplyShownRate`, used when the offer's own instrument is the pair's, and `ApplyRate`, which takes text. So the number is converted to text and parsed back, and the offer's own rate is also kept as text (`RateText`).

I want each record rate to be a small value type with `SetText`, `Text()` and `Value()`. It keeps the shown number, and for input that is not a number it keeps the text as received. The quote path then reads `record->SellShown.Value()` for a missing side, and `ApplySide` takes a plain `double` and calls a single `offer->ApplyRate(rate, ...)` with the side's own instrument. That lets me delete `TSideRate`, `SideRate` and `FormatPairRate`, along with the `FloatText.h` include. Keeping the number beside the text is better than parsing at each read, because "n/a" and similar strings have no number to parse back.

Edge cases still need care. A high or low that failed to parse has to keep showing "n/a". A pair with no instrument shows its received High and Low texts unshifted and unformatted, while the side texts still carry the shift. A record whose attribute is missing stays at "0". Every reader of these fields has to switch to `.Text()`: the offline snapshot writer in `TReciverManager::SaveOfflineSnapshot` and the reference-rate tests. Other display code that reads the old string fields probably needs the same look.

In the trading tests, the record is seeded through `BuyShown.SetText("1.2052")`, and its values are compared through `.Text()`. The offer check becomes `EXPECT_DOUBLE_EQ` on `Rate` at 1.2347. The tests should pin several things. A quote during a blocked trading-day status leaves `BuyShown` at "1.2052". A quote without a time moves only the interests, highs and lows and emits no ticks. A buy-only quote keeps the sell side at the record's 1.2050 and still sends both ticks, "1S1.205000" and "1B1.206200".